Several torrent tests each build the same multi-file info dictionary by hand: one file entry per name, 10 bytes each, fitting in a single 16384-byte piece. This boilerplate is now needed again for a new test in which the metadata a dependee fetched becomes the dependant's torrent, keeping the dependee's trackers. The shared test fixture should offer one way to build such an info dictionary, so each test states only its name and file list.

The fixture header already has helpers such as singleInfo, pieceHashes, strings, withInfo and encode. It has nothing for multi-file torrents, so TorrentDownloadsTest and multiFileTorrent in the follow tests each repeat the same loop over Dict and List. The new BtDependency test needs a third copy, this time with only two files and no announce URL. That is the point to add a helper beside singleInfo. It takes a name and an initializer_list of paths and returns the info Dict. Each file is 10 bytes in one 16384-byte piece, so pieceHashes(1) covers any short list. A general-purpose builder with per-file lengths would be more than any caller needs today.

File order must be kept exactly, because the follow test passes "c","a","b" on purpose. The existing callers still add "announce" themselves after withInfo. While in the header I also move the storage/DownloadContext.h include into sorted position. The new test should pin down that resolving against stored metadata gives a context with the BT attribute, the dependee's announceList of {{"http://tracker/m"}}, two file entries, and only t/b marked as requested.